The domestic profit-and-loss calculation only knows the rules of the program's own time. It always puts the minimum commission on both sides, charges 5 % consumption tax, uses the record's transaction tax rate, and when the tax is withheld takes 1.05 % of the selling amount as capital-gains tax. Users want an option to evaluate a trade under today's rules instead. Under those rules a free-setting commission has no minimum, consumption tax is 10 %, there is no transaction tax, and 20.315 % is charged on the gain, with nothing on a loss and nothing in NISA. The historical rules must stay the default and must give exactly the same results as now.

Today `buyingSide` reads the price and share count, writes `kai`, and asks `DomesticCommission::buying` for the buying commission. That function always raises the commission to at least `DomesticSchedule::minimumCommission`. `buyingSide` then sets `beyondSchedule` whenever the amount is above `DomesticSchedule::upperBound`. `evaluate` does the same for the selling side. When the rate is `SetBySchedule` and the schedule wrote the setting fields, it overwrites `torihikizei` with the schedule rate. After that it computes `shouhizei` at 5 % of both commissions, the transaction tax, and the withheld capital-gains tax on the selling amount, before it writes `soneki`. None of these steps can be switched to another set of rules.

I thread one rules value through `calculate`, `buyingSide` and `evaluate`, and through the commission functions. It defaults to the described rules so existing callers keep their results. I prefer one value that names the whole rule set over separate switches for each rate. The rates only make sense together, and NISA is just a variant of today's rules. The commission module gets a single predicate that says whether the minimum applies. It is false only under current rules with a free-setting kind, and both `buying` and `selling` use it. The profit code uses the same predicate for the beyond-schedule flags, so the warning is only raised when the minimum is actually in force. To make that work I build the `Settings` once in each side and compute `sellingBeyondSchedule` before the commission call.

Under current rules `evaluate` takes its own branch after `yaku` is written. It writes `shouhizei` at the current consumption rate and `yuuka` at the current transaction rate, which should be zero. The gain is the shown `uri`, less the buying amount, the shown `yaku` and the shown `shouhizei`. Those come from the shown box texts, in keeping with the rule that taxes enter as the whole yen the box displays. Capital-gains tax is the gain times the normal or NISA rate, and it is zero when the gain is not positive. The branch returns before the `SetBySchedule` overwrite of `torihikizei`, so the record's rate survives for anyone who switches back to the old rules. The withheld/declared distinction no longer changes the amount here, although `flag2` is still normalised as before.

There are some edge cases. A loss must produce zero tax and not a negative tax. With NISA the rate should make the tax nothing. A free-setting commission below the old minimum must come through unchanged on both sides. The buying commission is a single and the selling one is a long, so the early return in `selling` keeps its type. Under the described rules every branch must behave exactly as before, including the torihikizei write and the flag against the upper bound.

The foreign calculation needs the same rules value. Its `trial` should tax a positive yen profit at the chosen rate after the range check and subtract the shown tax from the profit. The header comments for both classes need updating, including the note that `torihikizei` is only written under the old rules. The current rates will live in a shared header. The UI and any search code that calls these functions will need to pass the user's choice, and I still need to look at where that choice comes from.

Tests should pin down several things. Default calls must give unchanged results for a trade above the schedule bound and for one below the minimum. Under current rules a free-setting trade must show no minimum and no beyond-schedule flag. The 10 % consumption tax must be checked, as must a positive gain taxed on the gain and not on the selling amount. A loss must give zero capital-gains tax, NISA must give no tax, and `torihikizei` must stay untouched with `SetBySchedule`.